When the form places a left-aligned label in a band narrower than its caption, the shown label gets cut off. It should be as wide as the band or its caption, whichever is wider. It should keep the band's height when one line fits, and never be shorter than its caption. Labels must stay fully readable whatever geometry the form gives them.

Today a form label's geometry probably goes straight onto the QLabel. A band narrower than the caption's sizeHint then clips the text, and a band shorter than one line cuts the glyphs. The caption's natural size should act as a floor. Width becomes the larger of the band and the caption, and height becomes the band's height unless that is below the caption's. I will enforce this where the Label's setGeometry reaches its widget. Setting minimum sizes on the QLabel would be the other route, but that would interfere with the parent layout and scroll area. The size chosen at placement is simpler to reason about. Left alignment matters because the extra width grows to the right from the given x.

The test sweeps band widths from five pixels below the caption width to forty above. The height is kept three pixels above the caption height, and it checks both dimensions each time. That covers below, at, and above the threshold. A final check gives a band two pixels short of the caption and expects the caption height. std::max needs <algorithm>.